The floating action prompt (the start-recording reminder and the after-recording prompts) cannot yet be drawn from QML. The prompt struct is plain C++: a QML overlay can read neither its case nor its title, detail and button texts. The app model should expose the current prompt to QML with all its texts, so that the overlay can show it and react to its two buttons.

ActionOverlayPrompt is a plain struct holding a Kind enum and a payload string. It has C++ accessors for title, detail and the primary and secondary action titles, but the meta-object system knows nothing about it. AppModel already has an actionOverlayPromptChanged signal, but it has no property QML could bind to. I want AppModel to offer a QVariant property that holds the prompt or null, and a QVariant can only carry the struct into QML if the type is a gadget with a declared metatype. So I make the struct a Q_GADGET, give it properties for its texts (read-only except the payload, which MEMBER makes writable), and add Q_DECLARE_METATYPE after the namespace. I could expose Kind as a Q_ENUM, but a QML-facing string is simpler, so I add a kindName() accessor that returns the camelCase case names. The switch covers all four cases, and a fallback empty return keeps compilers quiet.

Q_GADGET makes everything after it private, so I need an explicit public: before the enum and members. Otherwise the aggregate initialisation in startRecording() breaks. On the AppModel side, Q_INVOKABLE primary and secondary handlers and an invokable openSessionDirectory are still needed. A test should check that kindName() returns the right string for each kind, and that reading the properties through the gadget gives the same texts as the C++ accessors.